When the web runtime starts showing the demo again after a previous run (or after a still has been rendered), state left over from before carries into the new run. Program uniforms keep their old values, the frame state is not fresh, and the render targets are reused as long as the screen size is unchanged. A restarted show should begin clean, the same way a first run does.

Right now `createRenderTargets` returns early whenever `targetsWidth_` and `targetsHeight_` match the current `gpu_.screenWidth` and `gpu_.screenHeight`. The only trigger for rebuilding is a size change, so framebuffers and textures written by an earlier run keep their contents. Nothing resets per-program uniforms or `gpu_.frame` either, so a second start inherits everything. The still renderer probably touches this shared GPU state too: it swaps entries in `gpu_.programs` and draws into the default framebuffer.

I'll add a `startShowing` entry point. It resets each program's uniforms using that program's fragments from the program builder, covering all `show::kProgramCount` programs. It also replaces `gpu_.frame` with a default `player::FrameState` and marks the targets stale. I could force a rebuild by zeroing the stored width, but then the deletion branch, guarded by `targetsWidth_ != 0`, would skip freeing the old framebuffers and textures and leak them. A separate `targetsStale_` flag avoids that: it forces recreation, the old objects are still deleted, and it clears once new targets exist. The first call needs no special care, because a zero width already skips the deletion. The uniform reset helper lives in its own header, and the caller needs a look to make sure it invokes `startShowing`. A test should check that starting twice at the same size rebuilds the targets and that uniforms come back to their defaults.